Today the only way to see a pattern move is the View menu's Test command (F5). It runs the preview inside the canvas and blocks editing while it plays. We want two more ways to watch the animation. The first is a live preview that plays beside the canvas while the user edits. It can be toggled from the View menu, and whether it is open is remembered between sessions. The second is a full-screen player, reached from the View menu and from the command line with `--play FILE`. Space pauses it; Escape, q or a click ends it. The live preview must not noticeably slow editing of large designs.

CPatternDlg builds the main window from the menu table MenuBar, a set of named commands made in CreateCommands, and settings that LoadSettings and SaveSettings read and write. The View menu holds "guides", "smooth", a separator and "test". OnTest returns early if IsBusy, then calls m_canvas->RunPreview(m_frameDelay) and after that RunDeferredClose. The whole animation therefore runs inside the canvas, and the user can do nothing else until it ends. Nothing outside that call shows the animation.

I'll put the live preview in a dock widget, CLivePreview, built from m_document so it follows edits. It goes in the member initialiser list between m_status and m_commands. I add it with addDockWidget on the right. A dock is the natural choice because the window is already a QMainWindow with a central widget and a status bar. It also gives a toggle action for free, so "livePreview" can be adopted into the command set the same way the option actions are adopted. The test expects this to read as "Live &Preview F6". The full-screen player is a separate top-level window, CPlayerWindow::Open(*this, Shapes()), bound to F11. The command line reuses the same window through a new --play mode, and the option parsing shares its one-file-only check with --info.

Two players must not run at once. When Test (F5) runs, or when the full-screen player is open, the dock has to stop animating. Otherwise it competes for paint time and the same motion shows twice. So the dock gets SetHeld. OnTest holds it around RunPreview, which works because RunPreview is synchronous. The player is not synchronous, so I hold the dock when opening it and release it on the player's destroyed signal. I connect that signal with m_live as the context object, so the release is dropped if the dock is gone first. Capturing the pointer by value instead of this keeps the lambda independent of the dialog.

The window's starting size keeps the old client area. It adds the dock's sizeHint width only when the dock is not hidden after LoadSettings, so a user who never opened it sees no change. That means the resize must stay after LoadSettings. Its comment changes to mention the preview beside the client area. Persistence goes through m_live->Load and m_live->Save next to the other stores. SaveSettings must also list CLivePreview::Section() among the sections WriteSettings rewrites; otherwise the state would probably not reach the file.

Elsewhere, CPreview::Run's callback changes from raw scale and turn to a frame index plus a PreviewFrame, so the dock, the player and --animate can share PreviewFrameAt. The existing preview test has to follow that new signature. The goal reporter gets a check that band moves on the 10,000-shape design stay within 1.2 times the time with the preview closed.

Tests should pin down several things. The menu text must include the two new entries and their shortcuts. The dock must start hidden on first run, open with F6, and after close write "[LivePreview]\nOpen=1" to the ini file. The frames the dock shows should match PaintPicture output for the same PreviewFrameAt index. The full-screen player should hold the dock and release it when the player closes.